If I switch the last routed generator source off and then quickly back on, the generator stays silent. This happens because the pending stop still closes the output. I want the output to come back by itself once that stop completes. Also, when the sound server goes away, the output loss reports a bare error code, and losing input and output together shows two separate warnings. I want a single warning in plain words.

At present Frq1Click sets Playback.OutStop when no source is sounding. The next returned buffer closes the device, and WomClose only marks the output idle and repaints the level boxes. If a source is switched on while the stop is still pending, Playback.OutIdle is still false, so OpenOutput is not called. The close then leaves the output shut until another click. I don't want to cancel the stop in flight, because the buffers are already being torn down. Instead, the user's stop records that it wants a resume, and WomClose calls OpenOutput if that flag is set and AnySourceActive holds. To use that check in both places, I factor the any_of test out of Frq1Click.

The flag has to be cleared whenever nothing should reopen. That covers OpenOutput itself, WomLost, and FormCloseQuery. WomLost currently calls WarnCode with the MMRESULT. Instead it should go through the shared ReportLoss(false), so that losing input and output together produces one warning. The tests should pin three things. The switched-back source must see exactly one close followed by a second open. A lost output must show the plain-words text. Losing input and output together must give exactly one message.